The simulated balancing job always measures at the unit's first two points. Its measuring points are fixed as "Bearing 1, vertical" and "Bearing 2, vertical", and its planes as "coupling side" and "fan side", whatever the points really are. The demo's fan job therefore names bearings and directions that its points contradict, and plane names that don't fit an overhung impeller. Its readings also change whenever a database is made anew, because its random seed includes the GLID. Callers should be able to choose which points a job measures at and what its planes are called. The measuring points should agree with their points, and the results should not depend on the GLID.

Today RecordBalancing walks the unit's points in group order and keeps at most the first two valid ones. The job's attachedPoint entries take those IDs, or kNoId when there are fewer. Every used measuring point gets a hard-coded description and kDirectionVertical, and the two planes get the fixed "coupling side"/"fan side" texts. The random source is seeded from MixHash of the seed, GLID, unit ID and job ID. A fresh database gets a fresh GLID, so the same demo job reads differently each time. MeasureCard has the same problem through its site identity, and that is being handled alongside this.

I'll give RecordBalancing a setup argument, defaulted so existing callers need no change. It carries a list of point IDs and two plane descriptions, and the header will declare it. The demo caller resolves the fan's bearing points by name ("FDE-H", "FNDE-V") and passes impeller plane names. The natural alternative would be letting the caller pass PointRecord pointers or names. IDs fit better because the job stores IDs and the caller already has a database to look them up in. The lookup should still happen here, against the unit's own points, so that an ID from another unit doesn't slip in.

For the selection, I'll now collect all valid points of the unit. With no IDs given, I trim to two, which keeps the old default. With IDs given, I take at most the first two and find each among the unit's points. An ID that names none of them yields a null entry, not a shift of the next one into its slot. That way a missing point leaves just its own measuring point unattached, and the demo's PointIdByName returning 0 degrades that way too. Extra IDs beyond two are ignored.

Each attached measuring point then copies its description from the point, falling back to the point's name if the description is empty. It also copies the point's direction, so bearing and direction can't disagree. Unattached used points keep the generic text and vertical direction. The plane texts use the caller's string when non-empty, else new defaults, "drive end" and "non-drive end". "Fan side" was odd for a job that may be on a fan. The seed drops the GLID and keeps seed, unit ID and job ID, with a comment saying why.

One thing needs care. FieldBytes reads fixed-size fields, and WriteRawText must accept a std::string now, not a const char*. I should check both helpers exist with those signatures, and that the point's direction values share the job's direction encoding. I also need std::find_if and std::min, so the algorithm header is probably needed.

Tests should pin several things down. With a default setup, the job still attaches the first two points. Named IDs land in order, with their points' descriptions and directions. An unknown ID leaves kNoId in that slot while the other stays attached. Custom and default plane texts both appear. Two databases with different GLIDs give identical balancing values for the same seed.